The code in the algorithms library and its chirp-Z tests wraps long declarations and expressions by hand at about 100 columns. It also uses a few patterns that clash with each other: empty class bodies split over two lines, short one-line member functions spread over several lines, trailing comments aligned with extra spaces, and a space after `template` in some places but not others. Every reformat in a review therefore creates noise. The wanted outcome is a uniform layout that matches the project's formatter settings, with behaviour left exactly as it is.

Today the chirp-Z test file breaks lines at roughly 100 columns. The `chirpZTransform` calls in the unit-contour and centred-mode tests each spill their last arguments onto a second line. The test-name lambda in `INSTANTIATE_TEST_SUITE_P` spreads its string concatenation over three lines. The Kaiser-style weight in `responseLike` breaks before the division. The empty `ChirpZAgainstDirectSum` fixture puts its braces on two lines. The headers and sources it depends on follow the same habits. Examples are the declaration of `chirpZTransform`, `makeKernel`, `resampleComplex`, `computeStepResponse`, `computeImpulseResponse` and the `isValid` return expression.

The cause is a formatter configuration that now allows a wider column limit, probably 120. It also prefers short functions and empty records on one line, single-space trailing comments, and `template<`. Code formatted under the old settings no longer matches. I would rather run the formatter over every affected file than fix lines by hand. A partial hand edit would leave the same inconsistency I am trying to remove, and the next automated run would undo it anyway.

Where a line still doesn't fit, the formatter decides the break. The weight expression in `responseLike` moves to a new line after the `=` and stays whole. The test-name lambda keeps a continuation, now aligned under the first operand. The parameter lists of `chirpZTransform` and `computeStepResponse` still wrap, only at a later point. The `Kernel` and `StepResponseProfile` members lose their padded comment alignment. Nothing here touches semantics: no tokens change except whitespace and line breaks. So the parameterised test names produced by the lambda stay the same strings, and existing test filters keep matching.

Because the header and source declarations of `chirpZTransform` are reformatted together, they stay visibly in sync. The other headers need the same treatment so one pass leaves the tree clean. No new test is needed. Success means the build still compiles and the existing chirp-Z tests keep passing with unchanged names. It also means that running the formatter again produces no further edits.